Opening a deep link whose path begins with two slashes (or backslashes), or which holds a whole address of another site, can make a section view load a page off the hub. Deep links should always open on the hub, never elsewhere.

Right now `hubURLForPath` just calls `hubURL.resolve(path)` and falls back to the hub address only when resolution fails. A path like two slashes followed by a name resolves as a scheme-relative reference, so the name becomes the host. A backslash counts as a slash there too. A complete address of another site resolves to itself. I'll count the leading slashes and backslashes and collapse them into one, so the text stays a path on the hub. Then I'll check the result with `isHubOrigin` against the hub and return the hub address if it doesn't match. I keep the collapsed path rather than rejecting it outright, so the user still lands somewhere on the hub.

`pageFor` now takes the first path, so a view made for a deep link starts there. Its section home is never loaded first. Tests should check that leading double slashes and backslashes end up as a hub path, that another site's full address gives the hub address, and that ordinary paths resolve as before.